When a texture is replaced from a picture, other loaded textures that share its bytes in console memory change too. This happens, for example, when another object borrows its palette. Today those other textures keep stale thumbnails and stay off the change list, so an export leaves them out. The user is also never told they changed. The sharers should be refreshed, listed and undone together with the replaced texture, and the user should be told which other textures changed.

Right now ReplaceFromPicture writes the texture block inside an AsUndoStep and calls RecordChange for that one record only. Undo already covers every changed byte, since a step compares all of memory. But any other record whose palette or pixels overlap the written bytes keeps its old thumbnail and never reaches the change list. I plan to add TexturesSharingBytes, which returns the other loaded records lying in any byte of this texture, in index order. I also plan a private TextureBytes that reads a record's block as memory holds it now. Before the write I snapshot each sharer's bytes. After the write I call RecordChange only for the sharers whose bytes actually differ. A sharer that merely overlaps, but whose bytes the write leaves unchanged, is not touched.

The detail gets a "shared in memory: texture(s) …" suffix. That suffix must skip records with the same checksum and offsetKey, because those are this texture again. Tests should cover palette sharing with new and kept palettes, rebuilt thumbnails, the list count, the message wording, and an undo that restores memory and the sharers' thumbnails.